Looking up a missing attribute on a Loan whose name has no UTF-8 form (for example a lone surrogate) should raise AttributeError like any other missing name. Today the error message cannot be built, so a different error escapes, and hasattr or getattr with a default break.

The fallback attribute hook on Loan first looks the name up in the instance dict with PyDict_GetItemWithError. If the name is not there, it builds the message with fmt::format after converting nb::str(name) to std::string through nb::cast. That conversion needs a UTF-8 encoding of the name. A string holding a lone surrogate has none, so the cast fails before PyErr_SetString runs, and the caller gets some other exception instead of AttributeError. hasattr and getattr with a default only swallow AttributeError, so they break on such names.

I could catch the cast failure and fall back to a generic message, but it is simpler to let Python do the formatting. PyErr_Format with %S calls str() on the name object, never needs UTF-8, and keeps the same "Loan has no attribute '...'" wording. With that, this file no longer uses fmt, so its include goes. The translator elsewhere now maps std::bad_cast to an unexpected error, and that still covers other casts. A test should check that getattr(loan, "\udc80", None) returns None, that hasattr returns False, and that an ordinary missing name still raises AttributeError with the same message.